Listing the history of a pair is costly when the database holds many rows, and the session repeats the whole job from scratch on every listing. Each listed line is built and stored as its own string, and the quote formatting is redone each time. I want listing to be cheaper and to let a session keep what it needs between listings. The lines the user sees, the quote count, the messages and the open/cancel outcomes must not change. The engine tests have to read the listed lines back as plain strings and compare them exactly as before.

Today `HistoryListing::run` is a static function. It takes the database, the location, the symbol, the quote table and the dialogs, and returns a `ListingResult`. Its `lines` member is a `QStringList` that the tests compare directly against expected text such as "14-03-2003 - 1,0500 - EUR/USD". `QuoteSession::list` calls the static function on every listing, so nothing persists from one listing to the next. With histories far beyond the old 3000-row table, building one heap string per line and reformatting every quote probably dominates the cost that the benchmark's `timeListing` measures.

I am turning the listing into an object with a `run` member, so it can own reusable state. That state is most likely the quote formatter and the storage the lines are written into. The session then keeps one listing object as a member and calls `m_listing.run(...)`. I am also changing `lines` from a list of separate strings to a more compact container that can still report its `size()` and convert back with `toStringList()`. The code already suggests another route: keep `run` static and hide the reusable pieces in function-local statics. I prefer not to, because that is hidden global state shared by every caller and every database. An explicit object also makes its lifetime obvious in the session and in the tests.

The main risk is reuse. Listing twice with the same object must give the same lines and count, and must not leave stale data behind when a second listing is shorter or fails. The history test already loops twice over one listing object to check this. Formatting must also cover every quote shape exactly as before: whole numbers, exponents like 1E-050 and 1E+300, large whole values cut to six characters, negative values and the -1 "unavailable" mark. Other cases need the same care. A NULL quote in another pair must still stop the listing with its error and count. Stored dates that are padded or odd must still be rendered as before, with same-day rows kept in stored order.

Several other places have to change with this. The session needs the member and the new call. The benchmark constructs the listing inline and still reads `result.lines.size()`. The history and engine tests switch to `HistoryListing().run(...)` or a kept instance, and compare through `toStringList()`. The quote-text tests should check that any new formatter agrees character for character with the existing `quoteText`. The `show()` path in the session computes the unavailable mark through the general text of -1, and it probably wants to go through the same formatter; that still needs a look.

In this engine test file the work is mechanical. Every static call becomes a call on a temporary `HistoryListing()`, and every comparison of listed lines goes through `toStringList()`. This covers the plain listing, the server that refuses the connection, the server without the table, and the listing after a lost connection. The daily cycle also compares `session.lines()` this way, so the session's lines must expose the same conversion. These tests should keep proving that the texts, the open-failure and cancel flags, and the dialog messages and icons are unchanged.